At startup the program makes its index folder and software folder, creates an empty catalogue file when one is missing, and stores the CD drive the user picks. All of this goes through plain path strings, so a link sitting at one of those names is followed and the write can land outside the program folder. The CD drive file is also written in place, so an interruption can leave it half-written. These startup writes should stay beneath the program folder, should never follow a link at their names, and should leave either the old drive file or the new one.

Today `Form_Load` calls `files::createFolder` on `catalogue::indexFolderPath(programFolder)`. It creates the catalogue file by checking `files::getAttributes` on the full path and, when that is empty, opening and closing an `OutputFile`. `loadSoftwareList` glues `"\\software"` onto `ProgramFolder` and creates that folder the same way. `settleCdDrive` opens `OutputFile(path)`, prints the root and closes it. Every one of these resolves a whole path string. A link at any step is followed, and the drive file is truncated before the new text is in it.

The other places that write beneath program folders (import, the template save, the picture copy, the mirror disc list) are moving to a folder root opened once, with names resolved inside it. I will do the same here through `catalogue::openProgramFolder`. I will create the index folder and software folder with `createFolders`, passing the folder's name and not a joined path. For the catalogue file I will check `exists` on the root and then `write` empty content with `OnExisting::Refuse`. I will not truncate the file. If the file appears between the check and the write, the refusal raises an error that the surrounding `onError.step` absorbs, and the file that is already there is kept. For the drive file I want `CommittedTextFile` with `OnExisting::Replace` and an explicit `commit()`. A new choice must overwrite the old one, and the commit means a failure part way leaves the previous contents.

`loadSoftwareList` still needs a full path string for `File1.setPath`, so I will take that from `software::softwareFolderPath` rather than building it by hand. The folder itself is created through the root. In `settleCdDrive`, the old `path` variable may no longer be used for writing. I still need to check whether it is used anywhere else, for example in a message or a read.

Tests should cover these cases. A missing catalogue file is created empty. An existing catalogue file is left alone. A link named like the catalogue file is not followed. The index and software folders are created when absent. The drive file is replaced when a choice is stored, and it is not left truncated when a write fails.